At start-up the program writes its built-in product configuration table out to a temporary text file in the program folder, reads it back key by key, and then deletes it. That write waits for the disk, so start-up stalls on a table that is read only once and then thrown away. Loading the configuration should not touch the disk at all. The title, code, level headings, topic and paper counts and topic names must come out exactly as they do now. A missing configuration resource must still make the read fail.

Today `ReadProductConfig` calls `ExtractResource` to write `kConfigResource` to `temptext30000.txt` under the program folder. It then fetches every entry through `ReadValue` and `ReadFields10` on that path and removes the file with `QFile::remove`. The extraction probably goes through the atomic write in SafeWrite, and that is where start-up waits for the disk. Each lookup also reopens and decodes the file again, once for the name, once for the code, three times for the headings and several times per level, though that costs far less than the synced write.

The table never has to exist as a file. I can take its bytes with `ResourceBytes`, which reports whether the resource was found, decode them once with `Cp1252::decode`, and answer every lookup from that one string. The record reader now has `RecordLineInText`, which finds the first line holding "#key#" in a piece of text. Its file-based `findLine` is built on it, so lookups in memory match lines exactly as the file readers do. I'll keep this in a small class local to this file that holds the decoded text and offers value, count and a ten-field list. I won't add general in-memory variants of `ReadValue` and `ReadFields10` to the record reader's interface, because nothing else needs them yet.

The helpers have to reproduce what the old calls returned. A value is the line from position 6 on, and a line shorter than 7 characters gives an empty string. That is probably what `ReadValue` does, but I need to check it against `ReadValue`'s body rather than assume it. A count is the trimmed value turned into an integer and bounded to between 0 and the given maximum, as `readCount` did. The topic names use `SplitRecordFields` with the key separator at 6 and the field count clamped to 0..10, then resized to ten entries. I need to confirm that this matches `ReadFields10`, including its padding when a line holds fewer fields.

Edge cases: if the resource is missing, the function still leaves `config` default-constructed and returns false. A key that is absent gives an empty line, so an empty value and a zero count. Letter case in keys is handled inside `RecordLineInText`. The `folder` parameter is no longer used. I'll mark it `Q_UNUSED` rather than change the signature and every caller. The SafeWrite and `QFile` includes go away, and `Cp1252.h` comes in.

A test should load the configuration and compare every field with what the file-based path gave for the same resource: title, code, all three headings, and for each existing level its topic count, paper count and the ten topic-name slots. It should also check that no `temptext30000.txt` appears in the folder during or after the call, and that a missing resource returns false. The start-up benchmark is the way to confirm the stall is gone.